The kit can only read a whole grid through a reader named for IBOUND, even when the file is a zone array such as OUTLINE.BOL. Real grids and grid output have no whole-array form at all, so every tool repeats its own row loop. Provide whole-grid reading and writing with neutral names, and move the callers over to them.

Right now `read_ibound` reads NROW integer rows into an IntGrid. Callers use it for any integer array, including the zone files written by quarrypit, and this lanterns chain test uses it on OUTLINE.BOL. Real arrays get read with hand-written loops over `read_fixed_row` or `read_free_row`, and several places still build `std::span(grid.row(i), NCOL)` by hand. I'm renaming the reader to `read_int_grid` and adding free and fixed real readers plus integer and fixed writers. I'm deliberately keeping the row functions, because a tool that reads several files in step has to report whichever file runs short first.

This test only needs the new name. I'm also adding an include of gridkit/dialogue.hpp, probably because `run_tool` is declared there and the file was getting it only indirectly. The quarrypit test needs the same edits. Beyond renaming callers, I want a round-trip test: integer and fixed grids written by the kit should read back cell for cell. The real values need to be exact in F8.1 so equality holds. The free reader should take one row per line whatever the spacing or commas.